Submitting a disc to freedb has no single place that checks it and builds what gets posted. The email, the track data and the category each need checking, and the xmcd record and request headers need building. This should happen in one testable step that reports clearly why a submission cannot go ahead.

Today this header offers SubmitInputOf, which turns the TOC and track list into the input a submission sees. Turning that into something postable means combining several steps: checking the email with IsEmailConfigured, rejecting empty or default data, picking a category, computing the disc ID, writing the xmcd record and building the headers. I want one function that does all of that and returns a problem code: NoEmail, EmptyData, NoCategory or None. The UI can then map each code to a message and never post half-checked data. I'm making it a plain function that fills a FreedbSubmission struct rather than doing it inside the dialog, so that it can be tested without a network.

The category is either the one the user chose or, if that is empty, one derived from the genre text. Either way it must pass IsFreedbCategory. The caller passes the revision already incremented. The header's Content-Length-style size needs to be taken from the UTF-8 bytes of the body, not its character count. Tests should cover each problem code, the fallback from genre to category, the revision being carried through, and the header size for a body with non-ASCII text.